The least-recently-used cache calls its entry-count accessor size(), which sits awkwardly beside its cost-based totalCost() and capacity. The cache should also be able to shrink its capacity at run time, evicting the least recently used entries at once. Every caller, including the texture provider tests, must keep compiling and checking the same thing.

The texture provider tests read textureCache()->size() twice. The first check expects at least two entries after decoding shared pictures under the software scene graph, where there is no atlas but the cache still keeps textures. The second expects zero entries after scaledTexture calls, because scaled textures are new every time and never cached. Both checks are about how many entries the cache holds, not about their cost. I am renaming the cache's count accessor to count() so it reads clearly next to totalCost() and the capacity, and I am not keeping size() as an alias, since two names for one thing would keep the ambiguity.

In this file the edit is mechanical: both assertions switch to count() with the same bounds, at least 2 and exactly 0, so the expectations do not change. The cache's own tests need the same rename, and other callers of size() on the cache probably exist and still need a look. A new cache test should show that a smaller capacity evicts the least recently used entries straight away, and that a capacity of zero empties the cache.